When the society-parameters window fails to load its data, it reports the error and should then close. If the failure happens while the window is still being created, before its host shows it, the window comes up empty anyway and stays open with a useless "Salvare". It should close once it appears.

Today the catch block in Form_Load reports the error, sets m_loaded to false and queues a zero-delay singleShot to close. That only works if the window is already on screen when the timer fires. If Form_Load runs during construction and events get processed before the host calls show(), the queued close fires on a hidden widget and does nothing. The later show() then leaves the empty window standing. I will keep the immediate close only when isVisible() is true. I will also override showEvent so that, when m_loaded is false, the close is queued at the moment the window actually appears. That covers both orders without tracking a separate "pending close" flag. The header needs the showEvent declaration next to closeEvent.

The test should build the form with a broken database and call processEvents before show(). This is what a host does in practice, and it is exactly the order that drains the old timer too early. The test then checks that the window is visible right after show(), that it closes on its own afterwards, and that the error presenter showed exactly one message.